The sources format and name things inconsistently. Some file-local constants carry no naming mark and look like ordinary variables. Wrapped lines are aligned in some places and use a fixed continuation indent in others. Long calls run past the line limit. I want one convention applied across the code, including the theme manager, so reviews stop turning into whitespace noise. The saved theme setting must keep working for existing users.

The theme manager keeps its settings key in an anonymous-namespace constant, `themeKey`, holding "appearance/theme". `applySavedTheme` reads it and `setTheme` writes "dark" or "light" to it. Nothing marks the name as a constant, unlike the convention I'm adopting everywhere, where file-local constants get a `k` prefix. The file also has three layout quirks. The `QSettings().setValue(...)` call in `setTheme` runs long on one line. The braced role list in the `for` loop of `paletteForTheme` is aligned under the opening parenthesis. The second half of the lightness comparison in `systemPrefersDark` is indented eight spaces rather than one continuation step.

I'll rename the constant and reflow those spots to the formatter's fixed four-space continuation style, without touching logic. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. The one thing that must not move is the string itself. Changing "appearance/theme" would quietly drop every user's stored theme, so only the identifier changes. The "dark"/"light" values and the `themeChanged` emission stay exactly as they are.

The same sweep covers the dashboard's tool table and the tray manager's keys. The tray constructor uses a delay constant that is probably declared in its header, and that declaration still needs a look so it matches the new name. A test should pin that a theme written by `setTheme` comes back unchanged through `applySavedTheme` under the same key, for both dark and light.